The GUI site list can only show change arrows against the stored figures a run finds. vesk-cli already compares with a chosen period ("7d", "30d" or a date). The list should offer the same choice, so a user can see each site's gain or loss since a given day without exporting or switching to the command line.

Today a metric's cell shows a change only through KnownChange. That requires an observed outcome flagged HasChange and a value other than -1, and the change it gives is measured against the figure stored before the run. To compare with a chosen day, the outcome needs the figure stored on or before that day. I put this in TMetricOutcome as an optional ComparedWith, with -1 meaning no figure by then. A new ShownChange on TMetric then gives the change the list displays. When ComparedWith is set, the change is the value less that figure, and it is unknown if either figure is -1 or the metric has no change. Otherwise it falls back to KnownChange.

Keeping ComparedWith optional means "not comparing" stays separate from "comparing but nothing stored", so the cell text can show the bare figure in the second case. MetricCellText has to switch to ShownChange, and its comment must say so. Looking up baselines one site at a time would be slow across a network store, so FiguresAsOf becomes a batch call over site/day pairs, and ExportSites and the CLI move to it. Tests should cover both -1 cases, no comparison against a set comparison, and a metric without change.